NavigationController's stack-mutating entry points, pushViewController, popViewControllerAnimated, popToViewController and setViewControllers, can be called from any thread without complaint. A background caller quietly races on the controller stack and transition state, and the bugs show up later and far from their cause. These calls should fail loudly at the call site when made off the main thread, matching the rest of the UI layer.

Today these methods work on stack_ with no guard at all. pushViewController checks for duplicates with std::find and then pushes. The pop and set variants call finishTransition() first and then reshape stack_. Nothing stops a worker thread, for example a network completion that pushes a screen, from reaching in while the main thread is mid-transition. Adding a mutex here would be wrong. The view controllers, views and transition callbacks they touch all belong to the main thread too. So what I want is a main-thread assertion at entry, through the shared macro in platform/foundation/ThreadCheck.h. The same pass puts it on View setters, ViewController presentation, the alert classes, UrlOpener and ZMSession, so the failure mode stays uniform.

The assertion goes first in each method, ahead of the null-controller early return in push and ahead of finishTransition() in the others, so that even a no-op call from the wrong thread gets reported. I leave popToRootViewController alone. It probably delegates to popToViewController, which would catch it, but I should confirm that. finishTransition and transitionBack are internal and are reached only through the guarded paths. A test should check two things: calling each of the four methods from a background thread trips the assertion in debug builds, and normal main-thread pushes and pops behave as before.